Reading wire text back into parameters costs too much. Nearly every text we read was produced by our own writer, yet each one goes through a general-purpose JSON parser. Every key is then looked up in an ordinary hash map, and some values are converted through wide strings before they are decoded. Reading the writer's own output should be much faster. The results must not change: malformed or foreign text still fails with the same messages and byte offsets, and lenient reads still produce the same skip reports with the same offsets.

Today `WireReader::Parse` first rewrites lone surrogates. It then feeds the input to rapidjson through a `MemoryStream` and a `Handler`. For every key, the handler calls `Index::Find`. That function looks the name up in `byName`, an `std::unordered_map` hashed with `std::hash<std::string_view>`. If the name is not found, it tries the "0x" hex form through `byHex`. Values such as `DocParameterID` and `ColorObject` are decoded by first building a `TString` from the UTF-8 bytes. So every read pays for full JSON generality, a node-chasing map probe per key, and a string conversion per value.

The writer only ever emits a narrow subset of JSON. I want a parser for exactly that subset, `WireParser<Handler>`, driving the same `Handler`, and I try it first. If it fails, or if `TakeResult` gives nothing back, I discard that handler and run the existing rapidjson path unchanged. That way, every error and offset a caller can see still comes from the general parser. The fast pass gets an offset function that returns 0 and no skip list; its offsets never escape because only a success is used. I only take the fast path when `skipped` is null. Lenient reads report offsets, and those must stay the general parser's. I considered replacing rapidjson outright, but that would change error texts and offsets, and we would lose tolerance of arbitrary valid JSON from other producers.

For key lookup I add a `NameTable` next to `byName` and fill it with pointers to `byName`'s targets. Those pointers stay valid because map nodes do not move. This needs a check that `byName` is not modified after construction. The table is open addressing with a power-of-two slot count, at least 64 and at least four times the number of names. That keeps the load at or below a quarter, so a probe always reaches an empty slot and `Find` terminates. Slots store the full hash, so most mismatches are rejected before any string comparison. The hash reads eight bytes at a time via `memcpy`, plus a zero-padded tail, and mixes the length in. An empty table returns null. The hex fallback in `Index::Find` stays as it is.

The value decoders also need byte-level paths. `DecodeValue` gains branches for `DocParameterID` and `ColorObject` that accept only ASCII. For ids, the registry needs `FindId` by `string_view`, so `m_ids` becomes a per-namespace map keyed by UTF-8 name with transparent lookup. `FromOwnText` must accept only what the writer would write. For a named id, that is the id's current name, not an older name of an id that was named again. For an id without a name, it is exactly "0x" plus eight lowercase hex digits. Anything else returns false, so the fast pass fails and falls back. `ColorObjectParser` gets `ParseUtf8`, and `Parse` delegates to it. The `DocParameterID` writing logic moves into `ValueText::WriteText`, so that reading and writing sit side by side.

The main risk is the fast path accepting something the general path would read differently. The subset parser has to reject anything it is not sure of rather than guess.

Tests should cover several things:
- Round-trips of everything the writer emits, with results identical to the general path.
- Malformed input, with error messages and offsets unchanged.
- Lenient reads, with the same skip reports.
- Texts containing lone surrogates.
- A renamed id read under its old name.
- Uppercase or short hex ids.
- Names shorter than eight bytes, exactly eight, and longer.
- A registry with more names than 64 slots hold at a quarter load, so the table has to grow.